The command-line tool rejects every https address outright ("HTTP Secure Socket is not supported"). The MangaOh release lists behind categories such as 1 are now served only over https, so `yomida-cli fetch --category 1` cannot download them and tells users to convert a saved page by hand. The tool should fetch these lists directly over https and write the list file as before. A certificate that fails to verify should be refused with a clear Japanese message that gives the host and the reason. A failed fetch must leave the previous list untouched, and categories that still need a hand import should keep saying so.

Today the HTTP client refuses any https URL before it connects. The CLI test for `http get` only checks that this refusal reaches stderr with exit status 1. In the fetch test, category 1 sits with the categories that cannot be fetched directly. Invoking it with a month exits with status 2 and points the user at `yomida-cli convert`. Once the client can speak TLS, both of those expectations describe behaviour we no longer want, so the CLI tests have to move along with the transport work.

For `http get` I want a real TLS round trip against the loopback server rather than a string check, and the most useful thing to check is the failure path. A test authority writes its root into a PEM file under the temp dir, and the client is told to trust that file. That authority then issues a loopback certificate that expired 60 seconds ago. The CLI should exit 1, and stderr should be exactly "yomida-cli: 証明書を確認できません: 127.0.0.1 (certificate has expired)" and a newline. I compare the whole string with EXPECT_EQ rather than searching for a substring. That fixes the prefix, the UTF-8 Japanese wording, the host as given, and the verifier's reason in parentheses. It keeps the message from drifting into something localized twice or missing the reason.

Category 1 gets its own test over https. The hosts.ini override redirects MANGAOH to 127.0.0.1 and the server's port, and the server presents a certificate the test authority issued for loopback. The first response is the bundled mangaoh-comic.html sample with a Last-Modified header. With --force and month 2025-03, I expect exit 0, stdout naming comic2503.csv under the data folder followed by the record count of 6, and a request line for the productlist month page with category=comic_all and date=20250301. Checking the request pins the URL the fetch builds, which is easy to get subtly wrong.

The failure cases matter as much as success, because the existing rule is that a failed fetch keeps the previous list byte for byte. I take a snapshot of the list after the first run. A 404 must exit 1 with "yomida-cli: HTTP 404". A 200 page with no records must exit 1 with "ページに発売情報がありませんでした。". After both, the file must still equal the snapshot. I use find rather than equality here, since other lines may reach stderr around these.

There is a second certificate failure worth covering in this path: a certificate that is valid but issued for another name, here other.example. I point hosts.ini at a fresh server presenting that certificate. The fetch must exit 1 with the host and "IP address mismatch" in the message, and again the list must not change. Together with the expiry case, this shows that verification covers both validity dates and the name or address, and that a refused connection never touches the data file.

Finally, the hand-import check turns into a loop over the categories that still have no direct source, 3, 8, 9, 10 and 11. Each must still exit 2 and mention `yomida-cli convert`, with the category streamed into the exit-status check's failure message so a regression there names the culprit. Probably categories 4 and 6 also move to direct https fetching, but that belongs to the download-manager tests rather than here. The test certificate support header is needed in this file.